When the instrument holds a pump start delay the form cannot show (for example 99 hours on pump D) under a power-on start, switching the sample start to a specific time rewrites that pump with the form's value and the delay is lost. Only changing a pump's values, or opening or closing the option its stored value belongs to, should count as editing it. Otherwise an unedited write should send the instrument's own value.

ChangeTracker::edited first checks that the instrument holds text the form did not show. It then reports an edit when the setting's captured values differ, or when anything in its enabled vector differs. Switching the sample start from power-on to a specific time makes the pumps' own start-time radio buttons usable. That flips the enabled vector for every pump setting, so pump D counts as edited and goes out as the form shows it, with its out-of-range delay clamped. The enabled check is too broad. It should only matter when the option the held value is of changes usability, as with a pump's hidden own date becoming visible.

I will add a helper, optionControl, that finds the radio button whose choice text starts the held text. For PumpStart and PumpSpan it offsets by one because the group control comes first. It returns -1 for combo-box Choices and for kinds without options. For those, only value changes count. I bound the index by now.enabled.size() and will probably need to confirm the stored capture has the same size. The header comment needs updating. A test should pin down that with D's delay at 99 h, choosing specificTime still writes 0x63 in record 0xC151. The existing hidden-date rows must still pass.